A full redraw of a pane is slower than it needs to be. Clearing the screen fills every pixel at once, even though the redraw that follows mostly copies its twin over the whole area. Copying that twin also costs a full blit each time. A clear-and-redraw should do no wasted filling, so that repainting a busy pane stays cheap. What appears on screen must not change.

Right now `Clear()` calls `screen_.Clear()`, which paints the entire screen surface. Then `CopyFrom` usually blits the twin over most of it, so the fill is thrown away. I'm making `CopyFrom` lazy: it only adds the block to `shownFromTwin_`. With that in place, the clear can be lazy too. I'll record the cleared area in `owedBack_` and the colour in `owedColour_`. A new `Settle` then fills only what is still owed in a given region. `KeepShown` already writes the twin's pixels over part of the screen, so it subtracts that part from `owedBack_`. `Screen()` must keep what it shows of the twin and then settle the rest before handing out `screen_`. `SyncScreen` drops the owed region on resize.

I also considered simply filling at clear time and skipping the copy, but that fills twice for nothing. A clear also forgets everything known alike, so I'm adding `allMayDiffer_`. While the whole screen may differ, `MayDiffer` can return early. `CopyFrom` and `ScrollWithTwin` set the flag to false, and `ForgetAlike` sets it to true. Other places that draw directly on `screen_` probably need to settle first, and I still need to check them. A test should clear a pane, copy only part of its twin, and check that the rest of `Screen()` shows the background colour.